Typing HTML in the editor gets no help. Element, attribute and value names and character references are not suggested. Start tags do not get their end tags, and the partner of the tag at the caret is not marked. There is also no way to jump to the matching tag, select an element, or fold long elements, comments, style sheets and scripts. Each document window should offer these aids. Go to Matching Tag (Ctrl+M) and Select Element (Ctrl+Shift+M) belong in the Edit menu and a Folding toggle in the View menu. Each aid should be switchable in the settings dialog and remembered between sessions.

Today TMDIChild builds its TvokRich editor and ApplyEditorSettings pushes colours, font and line numbers into it. Nothing watches what is typed, and nothing draws a margin beside the text. The document window is where each editor lives, so it is the natural owner of a typing aid and a fold margin, each created on RichEdit1. I keep them as separate objects rather than folding more logic into TvokRich or the key handlers. The window then only wires them up, forwards the two Edit commands (GoToMatchingTag1Click, SelectElement1Click), and exposes accessors. The main form uses those accessors for the View toggles and Fold/Unfold Every Block.

One subtle point is colouring. Typed text that contains '<' or '>' sets ColorPending so the tags get recoloured. Text the aid inserts itself, such as a closing tag or a completion, would probably skip that path. So I connect to an aboutToType signal and set ColorPending under the same condition. ApplyEditorSettings must now pass completeMarkup, closeTags and matchTags to the aid, along with the host's own element names through a new ownElementNames on DocumentHost. It also passes folding to the margin, so a settings change reaches every open window.

The other pieces are the Settings fields and their defaults, reading and writing them, the checkboxes in the settings dialog, and the menu entries. Tests should check that the options round-trip through ReadSettings/WriteSettings. They should also check that a window created with folding off has its margin off, and that an inserted closing tag marks the text for recolouring.